When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever ConnHandle holds. At that moment ConnHandle still names the previous connection, or 0. The result is that the failed dial keeps its port and the earlier connection can be torn down instead. That failed dial is the case where the status reads "电脑端口被占用,重起电脑和路由后再试". ConnHandle should name the new dial before any of that dial's notifications runs. An early failure must hang up only that dial and leave the earlier connection untouched. This matters because a dial that leaks its port blocks later dials.

Today StartDial hands RasPort::Dial a plain local uint32_t. The caller copies that handle into ConnHandle only after StartDial returns. Win32Ras::Dial holds g_notifier_mutex across RasDialA and writes the local handle before returning. The lock is released as the function ends, before the caller has stored the handle. A notification that arrives on the service's thread while RasDialA is still running waits on the mutex. Once the lock drops, it can run before the caller's store and find ConnHandle still holding the old value. The error path then hangs up the wrong handle, or 0. The window is narrow, but it is a real ordering gap.

The fix I'd choose is to pass ConnHandle itself into the port and into StartDial as a std::atomic<uint32_t>&. The store then happens inside Dial while the notifier lock is still held. Every notification takes that lock before it runs, so it sees the new handle. I'd rather not add a second lock or make notifications poll for a "handle ready" flag; the existing mutex already gives the right ordering once the store moves under it. One edge case stays: the mutex is recursive, so a notification delivered on the dialing thread inside RasDialA would run before the store. I'll state that in the comment rather than hide it. The RasPort, StartDial and ApplyDialError comments need rewording, and the test fixtures drop their local handle and the copy into ConnHandle.

Two tests cover it. In a unit test, a fake port fires a failure during Dial. It should check that the error text shows, that Dialing is 0, and that HangUp gets the new handle rather than the fixture's previous one. In the simulator test, a first dial connects, then a second dial is held with a failure (633) notified before RasDialA returns. It should check that notified_before_return is 1, that exactly one RasHangUpA targets the new handle, and that the earlier connection still has statistics.